The LZ packing loop in LzxPack calls FindMatch once per input position through an ordinary out-of-line call. That call overhead sits in the hottest path of compression. The per-position match search should be inlined there to make packing faster. FindMatch must stay callable externally, with the same behaviour.

LzxPack walks the input and, at each position i, asks FindMatch(i, n - i) for the longest earlier match. FindMatch returns an empty Match when fewer than kLzMinMatch bytes remain, caps the search at kLzMaxMatch, and otherwise walks back for the best candidate. Because FindMatch has external linkage, and other code may call it, the compiler may keep it as a separate call. Paying that call cost on every position adds up.

I'll move the body into an internal function in an anonymous namespace, Longest, marked gnu::always_inline. LzxPack calls Longest directly, and FindMatch becomes a one-line wrapper so its signature and results stay the same for other callers. I'm not marking FindMatch itself inline, since it probably has a header declaration and out-of-file users. The early return below kLzMinMatch and the kLzMaxMatch cap stay in the same body, so edge cases are unchanged. A test should check that packed output matches byte for byte on the same inputs, and that FindMatch still returns the same results, including for inputs shorter than kLzMinMatch.